The text page tests work out their expectations by calling the editor's own line-wrapping routine. They count wrapped lines and cut the long text at a wrapped-line boundary, so a wrong wrap would shape the expected result in the same way as the drawn one and go unnoticed. The long-text test also hardcodes box positions and bottoms for the attributes and placement pages, which is brittle. The tests should instead state their cases in terms the test can observe on its own: widths measured with the editor's font, and the fixed box of the text page. They should check the same behaviours as before.

Two tests need work. `ALongTextIsShownAsFarAsItFitsAndKeptWhole` runs three scripts, one each for the object texts, attributes and placement pages. For each, it carries a left edge and a box bottom (120/345, 75/220, 75/245). It checks the bottom only for lines that start at that left edge and contain " mots". `EachChangeShowsAsThePageDrawnWhole` defines a `lineCount` lambda built on `takeWrappedLine` with a width of 650. It uses that lambda to grow a string of "x" until the cursor just forces a second line. It also calls `takeWrappedLine` twice to find where the long text's first two lines end, and from that builds message texts 2 and 3 as "a text a line shorter".

The problem is that the expected values come from the very wrapping code under test. If `takeWrappedLine` split a line in the wrong place, `lineCount` and `twoLines` would follow the mistake, and the test would still pass. The per-page coordinates in the first test add a second weakness: they describe the attributes and placement boxes in detail, so any layout change there breaks the test without touching the behaviour it is meant to guard.

For the joining string, I switch the condition to `textWidth`. The loop keeps adding "x" while `joining + "_"` still fits within 650, or while the same string without its last character and with the cursor is not under 650. It stops at the first length where the full text plus cursor is too wide but the version without the "b" fits. That is the situation the comment describes: Backspace pulls the cursor back beside the first line. This measures through the font alone, not through the wrapper. Because the text has a space before "ab", the wrap point and the width threshold should agree here, though I want to confirm it against the drawn picture. The loop keeps its 400 cap.

For the wheel case I drop the two-line prefix. Texts 2 and 3 become "Le début" and "La début", and the case is renamed "the wheel, to a shorter text". The point of that case is that moving from a long text to a shorter one redraws the page whole. A short text clearly shorter than the long one still exercises that, without depending on where the wrapper breaks.

In the long-text test I keep the three scripts but drop the per-page struct. The check becomes one rule on every drawn line: any line at x 120 must end, top plus the height of "M", at or above 345. That is the text page's box bottom less its margin. Lines at other x positions are not checked against the bottom, so on the attributes and placement pages the test no longer constrains their own boxes. It still requires at least two lines starting with "Le début et encore des mots", and it still requires that "la fin." is never drawn. I also drop the " mots" filter. Every line in that box now has to respect the bottom, which is a broader check for the text page than before.

The saved file must still hold the whole long text, and that assertion stays as it is. What the tests should pin down, then, is this: the cursor-driven join happens at a width threshold measured by the font; changes between texts redraw the page; and nothing drawn in the text page's box overflows its bottom margin. I should check whether anything else in the tests still calls `takeWrappedLine`.